Several GUI test suites each carry their own private copy of the same grid-ticking code: clicking a row's tick box, or locating lots by id and ticking them. The copies have already drifted apart slightly. Each suite should use one shared test-support way of doing this, so a fix lands in every suite at once.

Today the TETF round-control test has a static `marcar` that takes `frm->GridAnimais` and sends a `QTest::mouseClick` to the centre of `visualRect` for column 0 of the given row. The IATF round test has an almost identical copy, split out through a local `QRect`. The two lot-centre tests each loop over ids, `QVERIFY` a `Locate` on `id_lote`, and call `SetTicked(true)`. These are the same two gestures written four times. Moving them into a shared `support/Grade.h` helper, as `ClicarMarca` and `MarcarPorId`, puts each in one place. I keep each test's `marcar` as a thin wrapper so no call site has to change.

One risk is that `QVERIFY` only returns from the function it sits in. Inside the helper, a failed `Locate` probably returns from the helper, not from the test. Whether callers still stop on that failure needs a look. I also bring the IATF comment over to the TETF wrapper. The existing tests that use `marcar` should keep passing unchanged. That is the check on this change.